The delay kernel in Desc::kernel steps its ring buffer directly on the stored buffer state, so the ring's read/write position is presumably re-read and re-written through memory on every step. I want the per-block hot loop to keep the position in registers, carrying it back to the state only once per block, with identical output for one-lane and multi-lane paths.

Today kernel hands the ring straight to run: for one lane it passes io.states[0]->buffer in place, and for several lanes it passes the SimdBuffer<L> that with_lane_ring builds from the per-lane states. Whatever run does to the position then goes through that ring object every step, which probably blocks the compiler from keeping it in a register. I'll put a small on_ring helper between kernel and run that makes a RingView<lanes_t<Io::kLanes>> from the ring, runs the existing loop on that view, and then calls keep(r, io.steps) to write the advanced position back. I'd rather do it in one wrapper than touch each branch or rewrite run, since both lane cases then pick it up the same way, and run is untouched because it is already generic over Ring.

I still need to confirm that RingView supports every ring operation run uses. I also need to check that keep advances by exactly io.steps, including when steps is zero. A test should compare output and the ring's stored position after several blocks of different lengths against the current behaviour, for one lane and for several lanes.